Under a sanitizer on a busy machine, DispatchQueue::drainAll gives up with "background queues still busy after 30 s" even though the background work is legitimate and would finish. The wait should be long enough for slow but real work, such as a first-launch import. It should still fail loudly on a genuine hang. It should also match the run loop's settling limit.

Today drainAll computes a deadline of steady_clock::now() plus 30 seconds. While work().count is above zero it keeps waiting, and it serves main()->sync() waiters when it is called on the main thread. Once the deadline passes it prints to stderr and throws a runtime_error that says 30 s. The run loop's settling limit, kSettleLimitSeconds, is being raised from 30 to 120 s. A sanitized first launch imports the catalogue and loads fonts on background queues, and with several copies of the suite sharing the cores this can exceed 30 s. If drainAll kept 30 s, it would become the new false failure.

I will raise the deadline to 120 seconds, the same as the run loop, and add a comment linking the two. A shared constant would tie them more tightly, but the settling limit sits in an anonymous namespace in the other file, so keeping a matched literal here is simpler. Both the stderr text and the exception text must say 120 s so the message matches the real bound. The wait loop itself, the onMain handling and the throw do not change. A real stall still surfaces, just later. A test could check that a drain longer than 30 s but under the limit succeeds and that a stuck queue still throws, although the 120 s wait makes the stuck-queue case slow.